Two test suites each work out where a slider's thumb sits with their own copy of the same Qt style-option code. The fog settings tests also carry a private helper that runs a dialog modally and then closes it with its button. This duplication should go into the shared test support, so that new dialog tests can grab a slider thumb, or finish with "Done", without copying the code again.

In this Controls test file, the fixture has a HandleCentre member. It builds a QStyleOptionSlider from the slider's orientation, range, position and value, then asks the style for the centre of the SC_SliderHandle rect. FogSettings has a Thumb(id) that repeats these steps line for line. Both files include QStyle and QStyleOptionSlider only for this. I am moving the computation into the shared helper file as a free ThumbCentre(QSlider*), declared in the header next to ClickAt. The header can use a forward declaration of QSlider, so it stays light. Here the fixture member goes away, along with the two style includes. The slider-capture test then calls ThumbCentre directly. QSlider stays included because the test still uses it.

I also add RunModalThenDone to the shared helpers. It presses DefaultButton(WindowOf(dialog)) instead of looking up IDOK, so it should work for any dialog whose default button means "Done". FogSettings then switches to it. The slider test should still press on the thumb, drag it to the far left, and release outside the slider, with capture released exactly once.